Callers who want JSON as UTF-8 bytes have to call dumps to get a Python str and then encode it. That builds a whole text object only to throw it away. I want a way to get the UTF-8 bytes straight from the emitter, with the same output and errors as dumps.

Right now dumps runs an Emitter over the value and returns finish(), which turns the internal out_ buffer into a py::str. In the usual case that buffer already holds UTF-8, so decoding it into a str only for the caller to encode it back is wasted work. The exception is when raw_indent_ is set. The indent is text that Python has to judge, and a lone surrogate in it cannot be encoded. In that case I keep the slow path: call finish() and run the result through PyUnicode_AsUTF8String, so Python raises the same encoding error the caller would get from encoding dumps' result. Otherwise I build py::bytes straight from out_.

I add a finish_utf8 method next to finish, and a dumps_utf8 free function that mirrors dumps and is declared in the header. I am not changing the binding code here, but it probably needs to expose the new function. Tests should check that dumps_utf8 equals dumps(...).encode() for non-ASCII data, and that a surrogate indent raises UnicodeEncodeError.